The list of open dictionaries holds only the bare dictionaries. Once a dictionary is open, nothing can tell whether it was opened as a system, user or technical dictionary, or which file it came from. Each open dictionary should record its kind and, for user dictionaries, the display name of its file. This lets callers and tests see what is open and in what role.

Right now fOpenDictionaries is a std::vector<Dictionary_EX>. AddSysDict and AddTechDict both go through AddCompiledDict(path), and RegisterUserDictionary inserts the opened user dictionary at the front. The kind and the file name are thrown away at insertion, so RemoveAllTechDict and any caller have only IDs to go on. The simplest fix the code suggests is a parallel vector of kinds and names. But RegisterUserDictionary already has to keep two lists changing "together or not at all", and a third list would add another invariant to keep. Instead I'll make the element type a record that derives from Dictionary_EX and adds a kind and a displayName. Existing uses that call GetID() or pass the element as a Dictionary_EX keep working. The kind enum is short-valued with kSystem, kUser and kTechnical.

AddCompiledDict takes the kind from its two callers. RegisterUserDictionary takes an optional display name that defaults to empty, so other callers compile unchanged. AddUserDict derives the name from the FSSpec through qwcFSSpecStr63Name and falls back to empty when that fails. The header needs <string> and <utility>, and the file that defines AddUserDict needs <string>. Tests should check that after RemoveAllTechDict the surviving kinds are system, system, user in order. They should also check that the vorlip old dictionary opens with the user kind and the display name "old.dic".